The game checks whether a mouse button is held by asking for the key state of the button's code: left is 1, right is 2, middle is 4. Today the key-state table is never updated for mouse buttons, so those queries always come back as not pressed. Held buttons should read as held keys, and they should be let go when the application loses activation, just as held keyboard keys are.

At present NoteDeviceMessage moves the key-state table only for key messages. An Activate message with value 0 reaches the hook, and a loss of activation releases every held key through ReleaseAllKeys. The SDL backend delivers mouse-button messages straight to the queue and never passes them through NoteDeviceMessage, so GetKeyState(1), GetKeyState(2) and GetKeyState(4) stay at zero. I plan to treat the three buttons as keys within the same table, mapping each Down/Up message kind to its code and pressing or releasing it. This way the existing activation path releases a held button for free, and the toggle bits behave the same way they do for keys.

Button messages have no business with the keyboard hook, so those cases set hooked to false. The SDL backend has to build the message once, call NoteDeviceMessage on it, and then deliver it. The header comment should name the button codes. The test needs to pin three things. First, each button's down makes only its own code read as pressed. Second, its up clears that code. Third, a held left button reads as released after an Activate message with value 0.